The median-collecting benchmark reporter names its private data members with a trailing underscore (perItem_, failed_ and so on). The rest of the codebase is expected to follow its own member-naming style. This class should match it so it reads like the surrounding code, with no change in behaviour.

MedianCollector keeps four private members: perItem_, eachRepetition_, repetitions_ and failed_. Failed() and Repetitions() return them inline in the header. ReportRuns writes to them in the source file, and EachRepetition and NanosecondsPerItem read from them there. The trailing-underscore style probably differs from the project's convention of an F prefix in CamelCase. I'll rename them to FPerItem, FEachRepetition, FRepetitions and FFailed. The initial values of 0 and false stay as they are. The public accessors keep their names, so callers are unaffected.

This is a rename only. Every use has to change together, in the header and in the implementation, or the build breaks. The map lookups, the median filtering and the error flagging must stay the same. I should also check whether any other code, such as tests or friends, touches these members directly, though that's probably not the case. No new test is needed. Existing benchmark tests that check the medians, the repetition count and the failure flag should still pass unchanged.